The rotary knobs cost too much to paint. Every repaint redraws the whole knob from scratch: the soft drop shadow, the machined body and brushed cap, the dimple, the hub, the reflections and, on macro knobs, the 0 / 50 / 100 scale. Knobs repaint constantly, because the glow around them follows the bass and the pointer follows the value, so the UI spends much of each frame redrawing parts that never change. Painting should get cheaper, and the knobs must look exactly as they do now at every size, macro knobs included.

Today drawRotarySlider in KelzorLookAndFeel does everything on every call. It lays down a nine-step shadow of stacked translucent ellipses, then the halo rings when level is above 0.03. After that it paints the body with a three-stop gradient, the cap with a four-stop gradient, 28 hairline strokes for the brushed finish, the inner shadow and highlight rings, and the dimple gradient. Then come the pointer and its shadow, the hub, two reflection arcs and, for macro knobs, three drawText calls. Only the halo and the pointer depend on level or value. The rest depends only on geometry and on the macro flag, yet each repaint caused by the signal pays for all of it again.

Caching the whole knob in one image will not work because of the stacking order. The halo has to sit between the shadow and the body, and the pointer between the cap and the hub and reflections. So I am splitting the static part into three pictures: the shadow, then the body with cap and dimple, then the hub, reflections and scale labels. The halo and pointer stay live between them, in the same places in the stack as now. The macro labels used to be drawn after an early return. Moving them into the third picture behind an if (macro) keeps them last in the stack.

I could set the slider to buffer itself to an image, but that would capture the live parts too and be thrown away on every value or level change. A cache kept inside the look and feel would be shared by all knobs, and I would have to key it and clean it up myself. Instead I am keeping the pictures on the component, through a ComponentPaintCache object stored in the slider's properties. It is reference-counted, so it goes away when the slider does, and the shared look and feel needs no bookkeeping. Each of the three layers is a CachedLayer. I still need to check how CachedLayer decides to redraw and how it treats the display scale, so the pictures stay sharp on high-density screens.

The key decides whether a picture is still valid. I am folding x, y, width and height, the size of the painted area, the text box height and the macro flag into one shapeKey by shifting and XOR-ing. XOR can in principle make two different shapes collide, but any given knob changes geometry rarely. The labels also depend on rotaryStartAngle and the sweep. I should confirm those are fixed for a given slider, or else add them to the key.

The area matters as much as the key. The labels sit at 0.66 m from the centre and each label box is 24 pixels wide, so they reach past the knob's own square. I am expanding the knob rectangle by roundToInt(0.2 m) + 12 and taking its union with the slider's local bounds. That gives every picture enough room and never less than the component. Each painter gets its origin moved to the top-left of that area, so the drawing code keeps its existing coordinates unchanged. When the size is degenerate, the existing jmax clamps still keep the sides at zero or more.

A test should render knobs of several sizes, macro and not, with different values and levels, and compare the pixels against the current output. It should also count painter calls, to check that repeated paints with the same geometry skip the painters and that a resize or a change of the macro flag rebuilds the pictures.